When the program's Data folder, its Players or Setup subfolders, or the program folder itself cannot be written, saving fails later with unclear errors. Before anything is written, the program should detect this and report which folder is not writable and why.

Today DataFolder only offers EnsureFolders, which creates Data, Data/Players and Data/Setup where they are missing and returns a Status. Nothing checks permissions before that, so a read-only install probably surfaces only as a later failed create or write. I want a check that only reads and changes nothing on disk. It should use ::access with W_OK | X_OK on each folder, because creating files inside a folder needs both rights. On failure it returns an Error that names the folder and gives strerror(errno).

If Data is missing, the subfolders cannot be checked meaningfully. In that case I check only program_, since Data would be created there. When Data exists, I check Data, Players and Setup, and I skip any that are not directories so a missing subfolder is left for EnsureFolders. The header needs the declaration, and callers still need a look to see where to call it, probably before EnsureFolders. Tests should cover a read-only Data, a read-only Players, a missing Data under a read-only program folder, and the all-writable case returning Ok.